The report selection code repeats itself. Every dialog that works on a school year hands back the same three things to the report: the "Anno scolastico" choice (the part of the year text before the slash, trimmed), the data set name, and the row filter. Each handler copies those lines out by hand. The dialogs also each keep their own private helper for reading the session's global integer and date values, and one handler reads the global manager directly. This should be tidied up so that all school-year reports hand over the same values in the same way, and so that later dialogs cannot drift apart.

Today the reportDataSet switch gives each case its own OnAfterSelectForm lambda. Cases 14002 and 14004, and the one before them that uses TfmVeuSelRptAnnoScol, each insert "Anno scolastico" into out.choices using the small yearValue helper, then set out.dataSet from set.name and out.filter from f->filter(). In the 14004 handler those last two assignments sit between the bar-code choice and the pupils branch. Nothing is wrong with the result. But the same year, name and filter block appears three times, and it is easy to forget one piece when a new school-year dialog is added. The selection code also calls fw::TVeGlobalValuesManager::instance().intValue directly for VEUP_AnsId. The dialog sources each carry a private globalInt and globalDate in an anonymous namespace.

I plan to replace yearValue with a single helper, keepYearAndRows(out, set, form), that takes the TfmVeuSelRptAnnoScol base by reference and writes all three values. The more specific dialogs, TfmEbsSelRptAnnoScolCau and TfmEbsRptSelAluCau, probably derive from that class, since they call setAnsId and expose yearText and filter. That lets each handler pass *f and then add only its own choices. I considered building this into the dialog class as a virtual method that fills the selection. I decided against it because ReportSelection belongs to the reporting side, and the dialogs should not need to know about it. A free function in the anonymous namespace keeps the dependency where it already is.

Order matters only slightly. out.choices is a map-like container filled with insert, so calling the helper before or after the other inserts should give the same map. In 14004 I call it right after computing pupils and before binding the c reference, which reads naturally. The year is still cut at the first '/' and trimmed. A year text without a slash still yields the whole trimmed text, as before.

For the global values, I move the two helpers into the shared dialog support file as contextInt and contextDate. That file already holds metadataColumns and fillCombo, and it needs the TVeGlobalValues include. Both dialog files then drop their local copies and call the shared ones. The behaviour stays the same: intValue for integers, and fw::GetValues with null mapped to an invalid QDate. The selection code uses contextInt("VEUP_AnsId") in place of the direct manager call, so the header that declares contextInt has to be visible there. That still needs a look.

Tests should show that these reports still produce the same choices, dataSet and filter after OK. In particular, "Anno scolastico" should hold only the leading year part. Alongside this, dialog tests that exercise the dialogs through the shared context helpers are worth adding. One would check that the movements list follows the ticked components. Another would check that the due dates and payment method are stored only when the user presses OK.